The catalogue only knows files by name and size, so there is no way to tell whether two files really hold the same bytes, or whether a disc still reads back as it was catalogued. When a disc is added with its content read, each file's fingerprint should be stored with that file's row. A disc must never end up stored without its fingerprints, or they without it. Catalogues made before fingerprints existed must keep working and simply gain them. This groundwork lets duplicates be found by content and lets the new verify and fingerprint commands compare discs against what was stored.

Today SaveFileList inserts one Quillary row per record, in groups that commit every `commitIntervalMs`. When a disc is recorded, each group's first and last row IDs are noted, and only a replacing save forces a single transaction. Nothing about a file's content is kept. The caller now computes an optional Fingerprint for each record, so the save needs a place to put it and a way to tie it to the row it just inserted.

I'll keep fingerprints in their own table, QuillaryFingerprint, with Row as the primary key and Hash as a blob, indexed by hash so duplicate lookups stay cheap. I'm not adding a column to Quillary because older catalogues would then need a schema change on a table users may have shaped themselves. A side table can be created with IF NOT EXISTS at any time. An AFTER DELETE trigger on Quillary removes a row's fingerprint when the row goes, so removing or replacing a disc needs no extra bookkeeping. The insert is INSERT OR REPLACE, so a row ID that SQLite reuses never meets a stale hash. The same statements are also exposed through FingerprintTableSql, so other code can give an old catalogue the table.

A fingerprint is tied to its row by position. The caller sets the list with StoreFingerprints, and entry i belongs to files.Item(i + 1). The save loop sets m_position before each record, and storeFingerprint reads entry m_position − 1 right after the row's last-insert rowid is known. One trap is storeGroupAgain. When a ROLLBACK refusal throws a group away, it replays the stored positions, and without updating m_position each replayed row would get the fingerprint of whichever record came last. So the replay sets m_position too. A list shorter than the files, or an empty entry, stores nothing for that record and is not an error.

Atomicity is part of what's wanted, so setting fingerprints forces the one-transaction path, as replacing already does. The disc number is taken from m_replaced only when replacing. The table creation and the prepared insert belong in beginGroup. After a rollback the freshly created table may be gone, so I drop the old statement first, run the create statements, and prepare again. If the fingerprint insert fails, I abandon the group and fail the whole save rather than keep rows without hashes. Probably only a real database error reaches that point, since a refusal there would be odd.

A table without row IDs can't own fingerprints any more than it can own disc ranges. So the existing "SELECT rowid" probe is computed once. It now also switches fingerprints off, and the save goes on without them. After the loop the statement pointer is cleared alongside m_insert, because the SqliteStatement lives on SaveFileList's stack.

Tests should check several things. A save with fingerprints stores exactly one hash per record that has one, on the right row. Records without one get no entry. A refused record in the middle of a group leaves the later hashes aligned, both normally and after a group replay. Deleting or replacing a disc's rows clears their fingerprints. A catalogue created before the table gains it on the first save with fingerprints. A forced failure in the fingerprint insert leaves neither rows nor hashes behind. Callers elsewhere, such as the add command and FindDuplicates by content, still need a look to be sure they set and read this consistently.